When a user picks a device for a COM number in the port dialog, the choice is not written to Config.ini, so it is gone on the next start and the user has to pick the device again. The choice should be saved as the Ports entry for that COM number. Only that line should change, and comments and other settings should stay as they are. If Config.ini is missing, it should be created. If it cannot be read, or the device path cannot be written in the file's code page, the file should stay untouched and the user should be told why.

Today the app config code reads Ports/COM<n> through portDevicePath and holds in-process overrides through setPortDeviceOverride. It has no way to write one mapping back to Config.ini. I am adding storePortDevicePath(folder, port, devicePath, error). It loads the file through IniDocument, sets the one value, and saves with saveFileAtomically. I use the document's own setValue and toBytes rather than rebuilding the file from the parsed config, because I want comments, section order and keys such as ClosePort to survive byte for byte. If the load fails I return false and leave the file alone. Writing a fresh file with only this entry would silently throw away a file I could not read. The header comment says a missing file is started with just this entry. I probably rely on the loader treating a missing file as empty, and that needs a check.

There are two edge cases. A port below 1 or an empty path is refused as BadPath. The file is CP1250, so a path like /dev/serial/by-id/ with a CJK character would come back as a different path. I round-trip the path through cp1250 and refuse it when it differs. On the caller side, LocalTransferUi stores every dialog choice. When storing fails, it warns with the config path and the fileErrorText reason, using a new message key, and falls back to an override so the choice still works for this run. If the port keeps its number but the device changed, it closes and reopens an open port. A failed reopen is now reported instead of swallowed.

The tests pin several things down. A store rewrites only the COM2 line and leaves the rest of the file exactly as it was. A new COM10 entry reads back, and COM2 still reads its stored value. An unrepresentable path fails with a non-ok error, port 0 fails too, and the file bytes do not change. A store into a missing file creates the file, and readConfig still returns the first-start default com of 1. When Config.ini is a directory, the store fails with the Folder problem.